In the invoice list, the grid shows raw field names and columns that mean little to users. There is an ID_Podnik column for the enterprise, which is always the current one. The ID_Faktura, ID_Doklad and Cislo columns look alike, so users can't tell the internal number from the delivery note or the invoice number. The customer column (Odberatel) shows only a number, so users have to look elsewhere to find out who the customer is. Users want readable headings and the customer's name available right in the list.

Today TFFaktury builds grid1_ over invoicesModel_ and sets only a tooltip, so every column keeps its field name. I can fix the headings in the constructor. ID_Podnik goes hidden, since the enterprise is always the current one. ID_Faktura becomes "Interní číslo", ID_Doklad "Dodací list", and Cislo "Faktura číslo". For the customer I don't want to add a joined column to the query. The form already resolves the customer's name under its number, and a cell hint over the Odberatel column is lighter and leaves the data set alone. The grid takes a callback, so I'll add a private const customerHint(index) and declare it in the header, which also needs QModelIndex.

The hint reads from global().FDTFaktura, which is probably the data set behind invoicesModel_; I should confirm that. It looks up the Odberatel field index and returns an empty string in several cases: the index is invalid, the field is missing, the row is past recordCount(), or the column's field name isn't Odberatel. The name comparison is case-insensitive. Otherwise it passes the row's value to warehouseName with the FDConnectionKmenak connection, which means including master/places.h. A test should check that the hint shows only on Odberatel cells, is empty for other columns and out-of-range rows, and resolves the name for a known customer number. It should also check that ID_Podnik is hidden and the three titles are applied.